Every instrument kind's own short commands, and a parameter read, currently seem to wait for the line to go quiet after the reply has come in. Each exchange then costs an extra read time-out of about 100 ms. That slows down all traffic with a device, and nothing in the suite would catch it coming back. The wanted outcome: for each kind, a parameter read and each of the kind's own short commands finish as soon as their reply frame is complete. Each exchange should still succeed, and a test should guard this for every kind.

The data logger's frame replies are moving from reads that run until the line is quiet to a read that ends with the reply frame: 'P', 'S', the update frames and the ready and stop commands in TDLU::Command. That covers one device family. What I don't yet have is a guard across all kinds saying that tovamod_Device_GetRTUUParam and each kind's own commands through tovamod_Device_SendCmdAndGetResponse avoid the 100 ms wait. If any kind still reads until quiet, it pays the time-out on every exchange, and the existing EachKind test would not notice because it only checks results.

So I'm adding a parameterised test next to FoundWithItsSensorsAndItsCommands that reuses PlugAndFind and the kind's CommandCase list. I keep only commands that expect result 0 and have a frame. I leave out kStart, kStop and kZ, since the radio base's start, stop and Z have tests of their own. Timing under a real clock would be flaky on a loaded machine. Instead I set the z5 time scale to 50, where a read time-out stretches to 5 s, and measure with z5::Tick and TicksSince in protocol milliseconds. Every exchange must stay under kReadTimeOutMs = 100 and still report success. The logger test uses the same approach.

Device identification has to be deactivated first so that background polling doesn't skew the timing, and reactivated at the end. I save z5::TimeScale() before the change and restore it afterwards, rather than hardcoding a value, because kinds may run at different scales. The test needs z5clock.h. SCOPED_TRACE with the command's printed name points to the kind and command that fail.